Two save-game tests break depending on what ran before them. The SLID counter test sets the counter to fixed values and finally back to 0, so later code could receive SLIDs that living persons already hold. The test that compares a written save with a fresh rebuild fails once the play timer is running. Both tests should pass in any order and leave no state behind that harms other tests.

SLIDsComeFromOneCounter calls SetNextSLID(5), checks that NewSLID returns 5 and then 6 and that GetNextSLID gives 7, then calls SetNextSLID(0). Moving the counter back is never a valid state: anything created afterwards in the same run could reuse an identifier that a person already has. I will base the test on the current value instead. I read GetNextSLID, add 5, set that as the start, and check start, start + 1 and start + 2. This keeps what the test pins down, that the numbers come from one counter in sequence, and the counter only ever moves forward. I will not reset it at the end. A saved-and-restored value would also avoid the problem, but that still means writing the counter backwards.

In ASaveIsWrittenToItsSlotAndReplacesAnOlderOne, the text read from the file is compared byte for byte with BuildText called later. If the play timer is running, for example after a menu test loaded a game, the play-time field differs between the two calls. I will mask the play time in both texts before comparing, so every other field is still checked exactly. The menu tests' teardown also now pauses the timer and zeroes it, but the comparison should not rely on that.